Each settings record that is stored as an XML file has to wire up its own load and save around the shared file access. The result is repeated glue and uneven failure handling: a failed or partial read can leave a record half-overwritten. I want one common way to load and save such a document, driven by the record's root element and element table. A failed load must leave the current settings exactly as they were.

SettingsFileAccess already owns the file side. It holds a read stream and a file replacement, and through readAllAndClose and writeAndCommit it hands out the bytes and commits new ones. What it lacks is any tie to a document format. So every record type probably repeats the same pairing with the SettingsXml read and write helpers. I'll add a class template derived from SettingsFileAccess and parameterized on the record. The record supplies kRootElement and xmlTable(), and that one table drives both directions. Loading and saving then can't drift apart, and no per-record subclass or virtual hooks are needed.

The key edge case is a failed parse. fromXml reads into a default-constructed Record and assigns it to the caller's only on success, so a broken file never leaves a mix of old and new values. loadXML fails cleanly when there are no bytes at all. toXml returns an empty optional when a text can't be carried. I'm assuming writeAndCommit then refuses to replace anything, which still needs checking. Tests should pin down a round trip, a malformed document leaving the record unchanged, and a non-carriable text causing saveXML to return false with the target file untouched. Existing record types will probably need to gain kRootElement and xmlTable() and move onto the new class.